Receiving a file waits for the server's next message in two places: once for the file header and once for each data chunk. The two waits behave differently. The header wait probably acknowledges a late copy of one of the server's STRT acknowledgements as if it were a repeated message, and it measures its timeout in a different way from the data wait. I want both waits to behave the same. Both should skip stray acknowledgements, re-acknowledge real repeats, and give up after the same period, so the receiver does not answer acknowledgements the server never asked it to answer.

Today receiveFileHeader and readFileData each contain their own receive loop. Each polls r.port->receive for up to a second at a time and checks acceptMessage and then isRepeat. The data loop nests the checks correctly: if acceptMessage takes a packet with no payload, the loop passes over it and does not fall through to the repeat check. The header loop joins the conditions, so a message accepted with an empty payload also reaches the isRepeat test. acceptMessage has probably just moved the link state onto that packet, so isRepeat likely sees it as a repeat of the last message, and sendAck then answers a bare acknowledgement. The timeouts also differ. The header wait uses deadlineAfter and msUntil, and the data wait compares platform().nowMs() against a start time. Both use kReceiverWaitMs.

I want a single helper in the anonymous namespace. It waits until a deadline for the next sequenced message that carries a payload and returns its length, or -1 when the deadline passes. It re-acknowledges true repeats and passes over accepted messages with no payload. Both callers then use it. I prefer this to patching the header loop's condition in place, because keeping two copies is how they drifted apart. I take the deadline/msUntil form because it is the one the header wait already uses. The r.pending case does not fit inside the shared loop, since it is a reply already taken in answer to STRT. So receiveFileHeader reads and clears r.pending first and waits only when it is zero. It still fails on -1, checks for KindCommand and parseFileMessage, and acknowledges afterwards, exactly as now. readFileData keeps its KindData check and its chunk bookkeeping after the wait.

One edge case is r.pending being nonzero. Its packet is already in r.packet and must be used without another receive. The helper also has to check the deadline after every poll, including polls that bring nothing, so a silent server still ends the wait.

A test should send a late STRT acknowledgement before the file header and check three things: the receiver sends no acknowledgement for it, it still accepts the header, and it acknowledges the header once. A repeated header or chunk should get a fresh acknowledgement. Silence should make receiveFileHeader return false and readFileData return -1 after the wait period. A header already held in r.pending should be handled without waiting.